Coordination between a poll and an export on the same source is harder than it needs to be. Today a poll can take the source's gate and then learn that an export already waits, so it holds the gate while reading nothing. The device it reads is also tracked under a second lock that the export's wake has to hop across. I want a poll either to stay out entirely or to be reliably reachable by an export's wake, with one clear ordering and no gap between them.

Right now a poll does its work in two steps. First `TryEnterPoll` checks `FWanted` and takes the gate under `FStateLock`. Then `BeginReads` records the device in `FReading` under a separate `FReadingLock`, clears its wake, and re-checks `FWanted`. On the other side, `Enter` bumps `FWanted`, drops `FStateLock`, takes `FReadingLock` to wake `FReading`, and locks `FStateLock` again before waiting. Correctness rests on the ordering across two mutexes and an atomic. `PollHold` also has to carry a second flag, because a poll can hold the gate but still not be allowed to read.

I'll put `FReading` under `FStateLock`. The poll sets it in the same critical section where it takes the gate. `Enter` then announces itself and wakes the reader without ever releasing the lock. A poll that gets in first is found in `FReading` and woken. A poll that comes after `Enter` is refused, either by the `FWanted` check or because the gate is held. So the gate itself becomes the only yes or no answer. The device has to be named while the lock is held, so the gate takes a callable and calls it once the gate is held, when only the holder can change the connection. `TSourceItem` passes a lambda over `FConnection.Device()` and gains `TryEnterPoll`, which may be called without the gate, and `LeavePoll`. `PollHold` shrinks to that pair. `BeginReads` and `EndReads` go away, and so does `FReadingLock`.

A few edges need care. The callable runs under `FStateLock`, so it must not touch the gate. `LeavePoll` clears `FReading` even on a nested leave, which needs a look for re-entrant polls. A stale wake is still cleared when the poll enters. Tests should cover three cases: an export arriving mid-read wakes the blocked read within its limit, a poll started while an export waits gets nothing, and an earlier wake does not cut short the next poll.